Reversing a series and taking values from one are slower than they need to be in tight loops. Reverse swaps every record through a general chunked copy, even when a record is one byte, one 16- or 32-bit unit, or one cell. Take pays for registering its result with the collector on every call, even when no owner handler will run. Both should get cheaper in these common cases. Results, change notices and hash upkeep must stay exactly as they are.

In take_core I copy out the taken range (or the single value through `one`), then root `taken` with a gc::ScopedRoot, cut the units, and call notice.done. The root exists because the owner's handler can run user code, and that code could trigger a collection while the new series is held only in a local. But the root is built unconditionally. I will build it only when notice.reached() holds, which is probably the case where an owner is waiting to be told, and keep notice.done inside that scope. The cut still happens first, so the order is unchanged. With no notice to send, nothing can collect between the cut and the return, so the root is not needed.

In reverse_handler, `rec` is skip times the unit width, and each pair of records goes through swap_units. For a record that is exactly one Cell, or 1, 2 or 4 bytes, I can call std::reverse on a typed view of `base`. That lets the compiler do plain value swaps. Any other size, such as blocks with skip above 1 or odd widths, keeps the swap_units loop. Zero or one record is still a no-op. Two things need a look: that `base` is always aligned for the 16- and 32-bit views, and that swapping Cell by value is a plain copy with no side effects. The hash rebuild and notice.done run afterwards exactly as before.

Tests should reverse a binary, wide-unit strings, a block with skip 1 and with skip 2, and a hash, and compare against the old results. For take, an owned series must still fire its handler. The taken series must also survive a collection forced inside that handler.